Today the database interface runs every statement in its own short transaction and commits it at once. There is no way to make several statements stand or fall together. An operation like removing a meter's readings before a date spans several tables. If it fails halfway, some tables are cleared and others are not, and other threads can see the half-done state. I want callers to be able to group statements into one unit, named BeginTransaction on the database interface. The unit should be committed explicitly and rolled back if it is abandoned, and other threads must be kept out while it is open.

Right now the Firebird backend has Execute, which gives each statement its own transaction. The one long-lived case is a select, which takes the connection lock FSection, starts FIBTR, and keeps both until StopQuery calls EndTransaction. I want a caller-held unit of work built the same way. It holds a std::unique_lock on the recursive mutex for its whole life and uses FIBTR as its transaction. Because it is the connection's own handle, the owning thread's other calls meet RefuseWhileCursorOpen and throw, which is what the interface comment promises. Other threads block on the lock, so none of them can wait on a row we changed or see half of our work. The alternative is a separate ITransaction that the caller keeps outside the lock. I reject it because it lets other threads interleave and deadlock on row locks.

The TWork constructor takes the lock, refuses if a cursor is open, and starts a transaction. Execute reuses the prepared-statement cache through Prepared, binds values with BuildMessage, runs the statement, and returns getAffectedRecords. Commit calls EndTransaction and then unlocks. After Commit, Execute throws and a second Commit does nothing. The destructor rolls back only if the lock is still held and FIBTR is set. A RollBack helper clears FIBTR first with std::exchange. If rollback throws, it still calls release on the handle, so FIBTR is never left dangling even when the connection is already broken.

Alongside this, the TTransaction interface and the pure virtual BeginTransaction go into the shared header, and TWork and RollBack are declared in the backend header. DeleteReadingsBefore, which loops over the reading tables with separate statements, is probably the first thing to move onto this. Tests should pin down the following. A destroyed, uncommitted transaction leaves no rows changed. Commit makes the changes visible. Execute after Commit throws. Another thread's statement waits until Commit. A same-thread call during the transaction is refused.